When a DXF file gives an entity's extrusion normal (210/220/230) at a length other than 1, loading normalizes it and saving writes the unit vector. A file whose normal is +Z but scaled, such as 0,0,2, loses the group entirely, because +Z is not written. Arc start and end angles are also written back converted from radians rather than as the file gave them. For untouched lines, points, circles, arcs and text, a round trip should reproduce the file's normal and arc angles. Once the entity changes, output should follow the current geometry.

Today the loaders pass the file's normal through UnitNormal and keep only the result. The writers emit the normal only when it is not +Z. So a non-unit normal comes back unit length, and a scaled +Z normal disappears. Arc angles are read in degrees, turned into radians and normalized with OdGeNormalizeAngle, so the degrees written out need not match the input. The entity keeps no record of what the file said.

I'll give OdDbEntity a small remembered record holding the given vector and the unit normal derived from it. DxfAccess gets helpers to set it, to test whether the entity's current normal still equals that unit, and to return the file's vector in that case. Comparing against the current normal is what keeps this correct. Once anything changes the normal, the memory simply stops applying, and I don't have to hook every setter. Arcs get the same treatment: I store the degrees alongside the radians a0_ and a1_ they produced, and each degree value is returned only while its radian is unchanged.

I store nothing when the given vector equals the unit, is non-finite, or is zero length. Writers must emit the normal when it isn't +Z or when a remembered one applies, which covers a +Z normal given as 0,0,2. Line, point, circle/arc and text loaders and writers all change. Dimensions keep their 210 in the kept record and are handled separately. Tests should round-trip a scaled +Z normal and a non-unit tilted one, check unit output after changing the normal, and check that arc degrees such as 370 survive until the angle is changed.